When the unit's separate memory state file turns out to be damaged, the bytes are lost once the unit writes a fresh file, so there is nothing left to look at afterwards. Keep the damaged file aside under a recognisable name, say in the log where it went, and still start with the settings from the sound main file.

The unit keeps its state in two files: the main one and the memory file at unitMemoryPath of the same path. Each is sealed with its own magic, format version and checksum, so a truncated memory file is reported as damaged. The main file's settings should still load, because they are separate. As it stands, the unit then carries on and its next save probably writes a new memory file over the old path. The damaged content disappears exactly when someone would want to see why it failed. Renaming it beats copying or deleting it: it is one step, keeps the bytes exactly as they were, and leaves the usual path free for the fresh file. The name is the memory path plus ".damaged", and the log line should name that file so a user can find it. Whether an older ".damaged" file is simply replaced still needs a look.

The test writes a real memory file by setting a device and downloading 0x10000 bytes, then cuts three bytes off it and plugs the unit in again. It checks four things. getInitialLoadData answers Ok and hasSettings is true. A log line mentions ".memory.damaged". After pullOut, the ".damaged" file exists at the truncated size. A new memory file exists beside it.